Copying a property-list value is expensive today: every copy of an array or dictionary walks and duplicates the whole tree below it, even when the copy is only read. Code that builds or hands out values, such as volume records, pays for this repeatedly. Copies should become cheap while still behaving exactly like deep copies, so that changing one never changes another. Copies of one value should also be usable and changeable in different threads at once. The public interface should stay the same, and the documentation should say what the non-const getters cost and guarantee.

Right now `PlistValue` keeps a `PlistArray` or `PlistDict` directly in its variant, so the implicit copy copies the vector or map and recurses through every element. That is simple and correct but means a copy costs as much as the tree is big. The getters hand out pointers straight into those containers, and the non-const `asArray`/`asDictionary` let callers edit in place.

I want copy-on-write for the two container kinds only. I'll wrap each in a small template, `detail::SharedBody<T>`, holding a pointer to a box with an atomic holder count and the contents. Copying bumps the count. `change()` gives the caller its own contents, copying the top level first if anyone else holds the box. Below that top level nothing is copied, since the elements are `PlistValue`s that share in their turn. A plain `shared_ptr<const T>` is the obvious alternative, but I need an extra per-box flag, and I want a null pointer to stand for empty contents so empty arrays and dicts allocate nothing. So a hand-made box with its definition kept in the source file, hidden, and explicitly instantiated for the two types, suits better. The count is decremented with release ordering and the last holder fences with acquire before deleting, so other threads' reads finish before the free.

The tricky edge is pointers. Once a non-const getter has returned a pointer, the caller may write through it at any later time. If I then copied the value by sharing, that write would show up in the copy. So `change()` marks the box unshareable. A copy of an unshareable box copies the contents instead of sharing. Only the sole holder ever sets that flag, so it needs no atomic. Another consequence worth documenting is that calling a non-const getter on a shared value copies first. Pointers taken earlier then point into the other copies' contents, and reading through the non-const getters costs that copy, so callers should prefer the const ones. Equality can short-circuit when both sides share a box. The threading note is that copies may live in different threads, but one value must not be read in one thread while changed in another.

Elsewhere, the array and dict constructors wrap their argument, and the getters must route through `get()` and `change()`. Places that build dicts from braced lists, like `singleFormGroup` in the volume record code, copy every entry out of the initializer list. They would be better built by emplacing in key order, and that code probably wants a shared prebuilt shape too. The header comments describing copies as deep need rewording to "behaves as a deep copy".

Tests should check, case by case, that after copying and then changing one side (the copy, the original, a nested level, assignment, and writing through a pointer taken before the copy), exactly one side differs from the starting value. They should also check that pointers into the unchanged side did not move. A second test should copy one value in several threads, change some copies and drop them, and run under the thread sanitizer, leaving the shared value unchanged.